When the game screen gives up on an odds count, the background worker keeps searching its current sample until that sample's node budget runs out. Cancelling a count should stop the worker promptly, so an abandoned count does not keep a thread busy and its half-finished sample does not count as an answer.

Today reachestarget takes only a deal, a target, a node budget, a table and an optional node counter. Once it is called, the only thing that ends it early is the budget check in search, which compares ++w.nodes with w.budget. The odds worker does check job->cancel, but only between samples, so a cancelled count still runs one full sample to its budget. I want reachestarget to take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay as they are. searchwork carries that pointer, and search reads it with relaxed ordering every 256 nodes, when w.nodes & 255 is zero. Reading it that rarely keeps the cost low. When it is set, the search reports -1 in the same way as an exhausted budget, so no new result code is needed. I document this in the header, together with the new atomic include.

The worker passes &job->cancel. After each call it checks the flag again and breaks before it adds to reached or done, because a sample that was cut short by stop would otherwise look like a miss. A test should check that a preset stop returns -1 quickly, and that a null stop gives the same results as before.